Cameras that demand a login for GetCapabilities fail today, because the device service is queried without any credentials. That call also yields only one service address per category, so media and PTZ need separate round trips. The lookup should work on such cameras and give back both addresses together.

Right now onvif_service_address takes a bare soap context, calls GetCapabilities with no SOAP header, and fills one string with the address for whichever tt__CapabilityCategory is passed, or "" when the camera names none. A camera that insists on authentication refuses that unauthenticated call, and the caller has no credentials to retry with. The header also frames the call as returning a single service, even though one answer can name both media and PTZ.

I'll have it take an OnvifSession, which probably holds the context and the login. It sends the call without a login first and retries with one only when the camera refuses it as not authorised, so open cameras never see credentials. I'll forward-declare the class rather than include its header. It fills an OnvifServiceAddresses struct with media and ptz, each "" when absent. Every caller needs updating. Tests should cover an open camera with no retry, a refusing camera answered on the retry, a missing service leaving "", and a non-auth error passed straight through.